Every callback shape the trader API uses (front connected, an int argument, a response error, a response with a record, an error return, a return) is spelled out separately in the Python bridge, in the test spi that records events, and in the simulator's event table. Each copy restates the vendor's parameter lists and the names they use. Adding or changing a shape means editing several tables in step, and nothing catches a copy that drifts. I want each shape's parameter list described once, with every user of the event list built from that one description. The bridge must behave exactly as it does now.

Today this file builds its per-event code from three families of macros keyed by shape. QV_PARAMS_* gives the vendor callback's parameter list. QV_ARGS_* gives the same names as arguments, each with a leading comma. QV_COMMA_PARAMS_* wraps the parameter list with a leading comma, for the bridge declarations that take the trader object first. The events.def list is expanded twice: once to declare TraderSpi_##Name taking a PyObject self and then the callback's parameters, and once to define the noexcept override in CTraderSpi. That override takes a VendorThreadVisit, returns early if the visit is not admitted, takes the GIL, and forwards to the bridge function unless the spi is detached.

None of this is wrong on its own. The problem is that the recording spi in the simulator tests has its own SIMTEST_OVERRIDE_* set, and the simulator has SIMTRADER_RECORD_* and SIMTRADER_RAISE_* sets. All of them encode the same six shapes and CThostFtdc##Record##Field, and the bridge and the test spi also the same vendor names: pRspInfo, nRequestID and bIsLast. I plan to put one description of each shape in a shared header, as a sequence of parameter kinds: record, int, rsp info, request id, is-last. From that single description it will produce the parameter list, the comma-led parameter list, and the comma-led argument list. Here I then use EVENT_PARAMETERS, EVENT_COMMA_PARAMETERS and EVENT_COMMA_ARGUMENTS in place of the local macros. The test spi and the simulator can walk the same kind sequence with their own per-kind macro to fill in what they record or raise.

I considered replacing the macros with templates over the shape. But an override has to name the vendor's exact virtual signature, and the event list is a preprocessor table, so some macro has to produce the parameter list anyway. Keeping the local copies and adding a check that they agree would still leave three tables to edit. A single kind sequence is the smallest thing every user can expand in its own way.

Names carry the most risk here. The forwarded arguments refer to pRspInfo, nRequestID and bIsLast by name, so the shared header must declare the parameters with those exact names, or the bridge call will not compile. A wrong type or order is caught by override, which is welcome. FrontConnected has no parameters, so both comma forms must expand to nothing. Then TraderSpi_FrontConnected takes only self and the call passes only self. The body of the override keeps the same gate, GIL and detached check; only the line continuations move.

Other code has to follow. The recording spi becomes one EVENT definition that gathers record, size, rsp info, number and is-last from the kinds and then calls Note. The simulator's table takes the record class and size from the shared header, plus a parameter string built per kind. The Python delivery side now treats a record class of "" as "no record" rather than a null pointer, so the record class the shared header gives for record-less shapes has to be an empty string, and the EventNames constructor has to test for that. Its deliver_* functions are being folded into one HandlerCall, which probably also needs a look for argument order per shape.

A clean build is most of the proof, since every override must still match the vendor's virtual. Beyond that, a test through the simulator should show that each shape reaches the Python handler with the same arguments in the same order as before. It should pin that FrontConnected's handler gets no arguments, IntArg gets its number, and RspError and Rsp get request id and is-last, with is-last true and false both checked. A detached spi should still deliver nothing.